Storing an archive reserves staging room constantly: the serializer reserves room at every segment, and each reservation runs three inline checks (storing mode, the size limit, the room left) before returning a pointer. That cost lands on the hottest write path and bloats every inlined caller. I want a reservation to cost one comparison in the common case, with the rare cases handled out of line. Nothing visible may change: loading archives still refuse writes, oversized reservations still throw, and the staged bytes, stored size and data view stay exactly as they are.

Today the archive tracks the bytes in its stage with `m_staged`. `Reserve` checks `IsStoring()` and refuses with `readOnly` otherwise. It throws `length_error` when `size` exceeds `StageSize`, flushes when `size > StageSize - m_staged`, and returns `m_stage + m_staged`. `Write` compares against `StageSize - m_staged` as well, `Staged` sets `m_staged`, and `Flush`, `StoredSize` and the small-block case of the data view all read it. Because `Reserve` is inline, each caller carries all three tests and both throw sites.

I'll track the room left instead, in `m_room`. Then `Reserve` compares `size` against one field and returns `StageEnd() - m_room`. The refusals and the flush move into an out-of-line `MakeRoom` that repeats the old checks in the old order. The reason this works is that loading archives keep `m_room` at 0, while storing archives start at `StageSize` and go back to it on `Restart` and after `Flush`.

With that invariant, the single test `size >= m_room` covers every rare case. A loading archive has no room, so even a zero-byte reservation reaches `MakeRoom` and is refused. That is why the test is `>=` and not `>`. Since `m_room` never exceeds `StageSize`, any size above `StageSize` also takes the slow path and meets the `length_error`. When the reservation exactly fills the room, we take the slow path without needing it. `MakeRoom` flushes only when `size > m_room`, so no bytes move early and the pointer returned is the same. That costs a call in one exact case, which I accept in exchange for the loading check.

The other members follow from this. `Staged` turns the end pointer back into the room left. `Write` goes to `WriteThrough` when `size > m_room` and otherwise copies at `StageEnd() - m_room`. It keeps its explicit storing check, because a loading archive's zero room would let a zero-size write through. `StagedSize()` (`StageSize - m_room`) replaces `m_staged` in `Flush`, `StoredSize` and the view of a stage-only block. The default constructor must set `m_room(StageSize)`, and `Restart` resets it there. The loading constructors rely on the default of 0; I should confirm that none of them sets it differently and that no other code still reads `m_staged`.

Tests should cover each of these:
- `Reserve` on a loading archive throws `readOnly` for size 0 and for positive sizes.
- Reserving `StageSize + 1` throws `length_error`, while exactly `StageSize` succeeds.
- A reservation equal to the room left returns the current write point and does not flush.
- One byte more than the room flushes first.
- A `Write` that exactly fills the stage stays staged.
- After `Restart`, the stored size is zero.
- The data view of a small block holds exactly the staged bytes.